The status bar's "剩余" time for the whole task list is wrong when several downloads run at once. Today it comes from all remaining bytes divided by all rates added together, as if one pipe served everything. In practice each task downloads at its own DVR's pace, so the list only finishes when the slowest task does. With one fast and one slow task, the status bar claims far too little time. It should show when the last running task will actually finish.

summarizeTaskList walks the running tasks and sums their rateKbps into totalKbps and their non-negative remainingKb into remainingKb. After the loop it sets secondsLeft to secondsLeftAt(remainingKb, totalKbps). That is exact for a single task, which is why a lone task's row and the status bar agree. With two or more tasks it treats their bandwidth as pooled, but each task is tied to its own DVR and cannot take up the slack of another. My plan is to compute each task's time left inside the loop from its own row figures, using the same secondsLeftAt helper and the same clamping of remainingKb at zero. secondsLeft becomes the maximum of those per-task times. A task with no usable rate, for which secondsLeftAt probably returns nothing, adds no time. If no task has a usable rate, secondsLeft stays empty. The single-task case still matches the row. totalKbps and remainingKb keep their sums for anything else that shows them, and the header comment on secondsLeft needs updating.

The test runs two tasks of 10000 KB each. One has 6000 KB to come at 6000 KB/s, which is 1 s. The other has 9000 KB to come at 100 KB/s, which is 90 s. The summary text should end in "剩余 1分30秒". The pooled formula would give about 15000/6100, roughly 2 s, and the test must rule that out.